On a scaled screen (for example at 200%), the main window's pictures look blurred: the front cover with its product picture and version and credit lines, the rotating product pages with their pictures and red-ball bullets, and the small cover emblem. Each is drawn once at 1x and then stretched to fit the screen. These pictures should be drawn sharply at the screen's own pixel ratio, so they match what a direct drawing at that ratio would give. Tests should prove this at 1x and also when the suite runs with QT_SCALE_FACTOR=2.

Today the main form bakes everything into 1x bitmaps. DrawCover paints the "front_cover" artwork into FrontCoverImage's Picture() and then draws a product picture onto it. That picture is taken from the picture store, which renders each one once at its fixed size. The emblem in Image2 is a pixmap rendered in FormCreate at the label's size. The product pages get their picture and a 20×18 red-ball bullet as ready-made QImages. On a screen with a ratio above 1, Qt scales all of these up, which is why they are soft. The cover also depends on windows_, so it can only be drawn after SetMenuWindows wires the windows.

One option is to render the stored bitmaps larger. I'd rather keep drawings instead of pixels. The picture box will hold a drawing function and run it on a canvas at whatever ratio it paints at. The picture store becomes a static DrawPicture that draws its vectors straight onto the canvas, and keeps the cached bitmap only for scale 1. DrawProductPage then needs just the canvas and the page, and draws the bullet art itself. The cover becomes a free function passed to FrontCoverImage->Show in FormCreate. Because DrawPicture is static, the cover no longer needs windows_, and the guard on windows_ in DrawProductPage can go. The emblem moves to FormShow, so that it is rendered for the screen the window actually shows on. The product page drawing tests then drop their picture_ and bullet_ fixtures.

This test file needs SharpMainWindowTest, built on MainFormTest. It draws the expected image itself: a QImage of size times ratio, with that device pixel ratio set, filled white, and drawn through a Canvas. It then compares that image with a grab of the widget, converted to RGB32 so that the formats match. The first test runs DrawProductPage for every page and checks that the grab of ProductDisplayImage equals the page drawn at the display's ratio. The second checks that both FrontCoverImage and ProductDisplayImage grab to their own Drawing(). It also checks that Image2's pixmap carries the form's ratio.

Some edge cases matter here. At ratio 1 the drawing and the 1x bitmap are the same thing, so the "not the bitmap scaled up" check only runs above 1. It compares the sharp drawing against Picture() drawn onto a canvas at the same ratio. The lettering inside artwork comes out slightly different the first time it is drawn at a given scale. So each picture has to be drawn once at the ratio before the window draws it, or the comparisons would fail for a reason unrelated to sharpness.

These tests only prove anything if they also run at a real ratio above 1. So the CTest registration probably needs a second run of this suite with QT_SCALE_FACTOR=2, and that still needs a look where the tests are registered. The test file also has to include canvas.h, picture_box.h and product_pages.h for Canvas, PictureBox, PictureDrawing and the page table.